Operators running the telemetry server cannot see how it is doing. Nothing counts uploads that are refused, rate-limited or not kept, and nothing reports archive errors or how long commits take. The server should expose these counts on GET /metrics in the Prometheus text format, so it can be scraped and watched in production.

Today TelemetryService answers uploads and reads but keeps no tally. A 429 from the rate limiter, a refused form, a frame that is not kept, and a 503 from the archive each just return an answer and are forgotten. ArchiveTrouble is a free helper in the anonymous namespace, so it cannot reach any state the service holds. The commit time lives inside CommitQueue, on its own thread, and nothing outside can see it. I give the service a reference to a metrics object that main owns, passed through the constructor. I make ArchiveTrouble a member so every 503 counts an archive error in one place, rather than adding a count at each call site. CommitQueue takes an optional timer callback, so it stays unaware of metrics.

The commit timer runs on the queue's thread while counts come from request threads, so ServerMetrics probably needs to be thread-safe; that still needs a look. I time only successful Add calls. The /metrics route sits after the GET check, so other methods get 405. It also reads request.openConnections, which HttpRequest must provide. Tests should check that each path bumps the right counter, and that /metrics returns 200 with the text/plain version 0.0.4 content type.